While the grid is shown, every painted dab makes the whole grid layer get laid back over the skin view. Only the few texels the dab touched have actually changed. Painting should restore the grid just where it was painted over. The result must be the same as a full overlay, so the cost of keeping the grid visible stays small while drawing.

Right now overlayGrid walks the whole of gridLayer in 48-byte runs of 16 pixels, which is all of SKIN_BYTES. It skips runs that are all white and copies each non-white pixel into skinView. The paint paths (paintSquare, stampPattern, stampPatternReference) return nothing, so the caller has no idea which texels they touched and can only redo everything. I'll have each of them return the clamped rectangle it wrote, bounds included and rows counted from the bottom. A shared helper builds it from an origin and a size with clampToSkin, so a square and a stamp that overhang the edges report exactly the texels they piled onto. The helper gives an empty rectangle for a size of 0 or less, and that replaces paintSquare's early return. A join helper lets a batch of dabs grow into one box. Then overlayGridRect walks only that box, and overlayGrid just calls it with every texel.

I keep the run skip. A row of 256 texels is exactly 16 runs, so I start each row at the run holding r.left, step through whole runs, and clip the per-pixel loop to [left, right]. That means the static_assert now has to be about SKIN_SIDE and the run width, not total bytes. An empty rectangle must return at once. paintDab gets an optional out-pointer for the rectangle, and its callers still need a look so they pass it on to overlayGridRect. Tests should check that a rect overlay over the whole view matches the full overlay, that an empty rect writes nothing, and that rects touching the edges or starting mid-run are clipped correctly.